A rescan of the case file reads every case before it gives control back. With a large file the other threads' windows stop answering for the whole scan and for the sort that follows. The rescan should let other threads in at regular safe points. Another station should be able to write meanwhile, and readers should keep seeing the previous queues whole until the new ones are published. A caller should be able to stop a rebuild part way without publishing anything. A long scan should also not copy large queues or fetch every case's history text just to place cases.

Today `scanCaseFile` sets bulk reads of `kScanBatchRows` on the file and loops over `conn.next` until the file ends. It calls the closed-case hook and places each visible case into AFT or BEF. `rebuildQueues` and `rebuildQueuesForOverview` then sort both lists with `sortAll` and call `queues.replace`. Nothing in that path returns to the caller until everything is done. The fresh `QueueContents` starts empty, so the vectors are reallocated and copied as they grow. The sequence reads also fetch every memo column, although placing a case does not need the history.

I want a callback that the scan calls at safe points. Its result says whether to go on. The safe point is the batch boundary: the store has read the whole batch ahead and reset its statements, so letting another thread use the database there holds nothing open. I count records in `inBatch`, and when it passes `kScanBatchRows` I call the callback. I skip it if `conn.inTransaction()` is true, because a hook may have left a transaction open. A false result sets a new `stopped` flag on the outcome and breaks out of the loop. Both rebuild functions then return early without publishing. Calling the callback on every record would cost too much, and calling it mid-batch would interleave with statements that are still live. The constant leaves this file but is still used here, so it probably has to be visible from a header that the connection side shares.

A deletion of a closed case is a write. After one, I want the others let in at the next iteration rather than up to a batch later. So the closed-case hook returns true when it deleted, and I set `inBatch` to `kScanBatchRows`. The increment at the top of the next pass then triggers the yield. `MainFrame::rescan` has to return true only when the outcome is `Deleted`. It also gets a `betweenBatches` that calls `yieldBaton`. Sorting a large list also takes time, so `sortAft` and `sortBef` have to take the same step callback and return false when it stops them. `sortAll` chains the two with && and reports whether it finished, and only a finished sort is published.

For memory, I turn memos off for sequence reads with `setSequenceMemos(file, false)` during the scan. I turn them back on at the end, along with single-row reads. Afterwards the buffer would hold the last case without its memos, which is not what a plain read leaves behind. So when at least one case was read and the position is valid, I `get` that case again. A failure there should not mask the scan's own result, so I save `store::lastError()` and restore it if the get fails. `sizedLike` reserves about one eighth more than the queues held after the last rebuild, so the vectors rarely grow during the scan.

Outside this file, `RebuildOutcome` needs `stopped`, and `RescanHooks` needs `betweenBatches`. `ClosedCaseHook` and `BetweenBatches` both return bool. The connection needs `setSequenceMemos` and `inTransaction`. Its read-ahead buffer should reuse row storage and leave the memo columns out when they are off. `rebuildQueuesForOverview` takes the callback as a new parameter, and its callers probably need a look.

A test should pin down that each deletion is followed right away by a between-batches call, with calls running backup, closed 10, others, closed 20, and so on up to closed 600. For 600 cases with 60 closed, that is 121 calls and 540 cases left. Another test should have a station write between batches and check that readers still see the old queues until the end. It should also check that the buffer then holds the last case with its memo text.